The code does not follow one consistent layout. Long SQL calls and string literals run past the project's column limit. Function bodies open their brace on the same line in some files and on the next line in others. Single-line `if` bodies sit on the condition's line. Table-like initializer arrays are packed unevenly. This makes diffs noisy and the SQL hard to read.

I want the initialisation and demo-data code, the tests and the benchmark brought into the project's formatter style. Behaviour must stay exactly the same: the same statements run, with the same text and parameters.

The server initialisation code builds admin statements by asking PostgreSQL to run `format(...)` with `%I`/`%L` placeholders. It then executes the returned text. Each of these calls has an overlong line: the `DROP DATABASE ... WITH (FORCE)`, `CREATE DATABASE`, `GRANT CONNECT, TEMPORARY`, role creation and `GRANT ... WITH ADMIN OPTION` statements. The `insertReturningKey` call for accounts, the Company insert, the VouSetting loop and the three `tblCatagory` inserts in `addDemoData` are the same. They all overrun the line limit. The local `struct Row` is squeezed onto one line, and the `names` and `rows` arrays wrap wherever they happened to be typed. The test and benchmark files open function bodies with the brace on the signature line. They also put short `if` bodies on the condition line and leave `&&` trailing at line ends. Nothing is wrong at run time. The problem is only that the layout is uneven and does not match what the formatter produces.

I will reformat it so it matches the formatter's output, rather than hand-tuning a few lines. That way, a later formatting pass over these files produces no changes, and real edits stay readable in review. Picking a private wrapping style for the SQL would only be undone by the next automatic run. I also do not want to pull the SQL text out into named constants or helpers. That is a bigger change with no functional gain, and it mixes refactoring into what should be a pure layout change.

The one place where a layout change could alter behaviour is a string literal split across lines. The `GRANT CONNECT, TEMPORARY ON DATABASE %I TO %I` statement has to be broken into two adjacent literals. The trailing `", "` before the `CAST` part must keep its space so the concatenated text is identical. The same holds for the Accounts and Company inserts, which already use adjacent-literal concatenation inside `QStringLiteral`. The rewrap must not add or drop a space at a join. The `roleExists` ternary also changes only its wrapping and indentation; both branches keep their exact format strings. The paid-up capital sum keeps the same operands and the `LL` suffixes on the large terms, so the arithmetic does not change.

The array reflows need a check too. `names` must still hold the same eight strings in the same order, because the loop indexes it with `i < 8` and the demo vouchers find accounts by the resulting codes. `rows` must keep its eleven entries in order. Column alignment only adds whitespace inside the braces. Splitting `struct Row` onto several lines keeps the member order `kind`, `account`, `side`, which the aggregate initialisers depend on.

Beyond this file, the report-engine tests, the voucher window tests and the PDF benchmark get the same treatment. That means braces on their own line for functions, `if` bodies on their own line, and leading `&&` in the multi-line `QVERIFY`. Some calls that now fit are joined back onto one line, such as the `row("1.1.2")` comparison, and the DetJV insert in the benchmark fixture is pulled onto fewer lines. Other files probably need a look as well, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. The existing suites must still pass unchanged. Above all, the initialisation and demo-data paths must produce the same database: the same roles and grants, the same accounts and codes, and the same VouSetting and category rows. A formatter check over these files should also come out clean.